Scripts run through the Win32 startup host cannot use the installer definition commands: the command table only offers the built-in and archive commands. Running installer scripts on Windows needs those definition commands available, with their effects tied into the script's run phases.

Right now Win32StartupHost::RunScript builds a CommandTable from BuiltInCommands, adds the archive commands with Win32ArchivePorts, and hands the table and the phases object to the environment. Nothing registers the definition commands, so any script that uses them fails on this host. Registering them alone is not enough. They collect entries into an InstallerLists, and those entries have to be processed at the right moments of the run, which means joining a DefinitionRunPhases built on the same lists into the existing phases.

I give the lists access to the executed statements through phases.ExecutedStatements(), so definitions can probably tie back to what has already run. The lists are created locally in RunScript. They have to outlive the environment's use of commands and phases, which holds because the environment is used within the same function. Registration happens before environment.commands is set. A test should run a script that uses a definition command through this host and check that it is recognized and that its effect shows up during the joined phases rather than being silently ignored.